The recording test that watches file steps breaks now that steps also report when files are created, and the capture's log files show up among them. It should still check that the video is flushed first and then its folder. It should also confirm that the camera's file is seen being created before anything is written into it.

Today the test takes the first step that mentions ".recording.mp4" and cuts off its first six characters. That only works if the step is a "flush " one. Once creation steps are recorded, the first match is probably "create …", and the name comes out wrong. The log files the capture writes also land in the list, so `all.first()` and `all.at(1)` no longer point at the video's flush and the folder's flush.

I will take the text after the first space with `section(u' ', 1)` and keep only its file name. That works whatever the verb is. Then I will check that "create " plus the name has an index of at least zero and sits before "flush " plus the name. If the flush is missing, its index is -1 and the check fails, which is what I want. The failure message prints the joined steps. After that I drop every "create " step and every step ending in ".log", since those come and go beside the video. The existing order checks then read as before.